The due-date-shapes test for the cheque list also drives the main window, so a core listing test needs the whole register UI and status cache. The check that the main window lists oddly written due dates belongs with the main window tests, where it stays covered.

Right now one DueDateShapes case checks both the three-day reminder from cheque_list and the main window's listing of " 1.2.2024", "\t3.2.2024" and "5/2/2024". Because of that second check, the file builds on RegisterFixture and loads the statuses in SetUp, so a core test drags in cek_ana. I am moving the core file onto a cheque-file fixture, with the shared cheque row helpers pulled out so both fixtures can insert the same rows. The main-window half then has to go somewhere, and it cannot just be dropped.

It fits among the MainWindowTest cases, which already have addCheque, activeMainWindow and listedDates. I keep the same three dates and the same expected order, newest first. I also keep the note that the window lists from 01.01.2000 to today. The test should pin down that each shape appears under the date it states. The reminder case keeps only its dueWithinThreeDays assertion.